Two command-line messages are wrong or missing. Naming a game path that exists but is a file, not a folder, reports "no such folder", which misleads. An empty value after --game-config goes unnoticed when it should be refused as bad usage. Both should say clearly what is wrong.

In gameFolders, each named path is checked with QFileInfo(path).isDir(). Any failure gives "%1: no such folder". A path that exists as a file also fails isDir(), so the user is told it is missing when it is really the wrong kind of thing. I keep the isDir() test as it is and only choose the wording: QFileInfo::exists(path) picks "not a folder" over "no such folder". The nullopt return stays the same.

In runCommandLine there is already a check for an empty --output value, just after the check for a stray positional argument. An empty --game-config probably slips through and fails later with a less helpful message. I add the same kind of check for gameConfig, returning BadUsage. The message also says that - means standard input, since users may not know they can use it. Tests should cover a file given as a game path, a missing path, and --game-config with an empty value.